Several source files do not match the project's formatting rules. Some lines are longer than the column limit, and wrapped argument lists, long conditions, template headers and multi-line lambda calls are laid out in different ways from one file to the next. Running the formatter over the tree now produces changes unrelated to any real work. That noise hides the real edits in reviews and fails a format check. The code should be reformatted to the agreed style without changing how it behaves, so that the formatter then reports nothing to change.

In this file, the password hashing code has three places where the layout differs from what the formatter produces. The `PKCS5_PBKDF2_HMAC` call in `pbkdf2` breaks its arguments at different points. The check in `storedRounds` (empty text, more than 9 characters, or any non-ASCII-digit) sits on one very long line. The string concatenation that `hash` returns breaks before the `u'$'` separator rather than after it. None of this is wrong at runtime. The mismatch is purely formatting, so I reflow each place to the formatter's output and leave every token as it is.

I could hand-wrap only the worst lines. But then the next formatter run would fight with me, and the files would drift again. So I let the style configuration decide. The same pass touches other files. The matching PBKDF2 calls in the hashing test break after the digest length. The `forEachKey` template header moves to its own line in both the header and the source file. The `writeThenRename` declaration and definition put `write` and `error` on one line. The lambda-taking callers of `writeThenRename` and the long initializer lists in the CLI test become fully broken out. I need to make sure each of these changes only whitespace, especially around the comment inside the bad-arguments list and the `||` condition.

There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree gives an empty result.